Updating a board and starting a check should agree on which Eagle libraries to use: the ones chosen under Tools > Libraries and map or, if none, the one picked in the library list. Today each action repeats this rule separately, so a fix to one can quietly miss the other.

Right now UpdateBoard_Click takes choice_.library_bytes(). If that is empty and ui->lst_lib is visible to the form, it adds the picked file name joined to path_bytes of the list's folder with a '/'. startCheck repeats the same block word for word. The only difference is a comment. I want one private const helper on frm_eagle, declared in the header with a comment and a vector include, and defined next to startCheck, since that file already works with ui. Putting the rule in choice_ would not work, because it does not know the widget. Once this file stops reaching into ui, it probably no longer needs ui_frm_eagle.h. I still have to check that nothing else in it uses ui before I drop the include.

Each caller keeps its own handling of an empty result. The board update always reports "Please select an Eagle library before." A check allows no libraries when its Then is show. The fallback does nothing if the list is hidden or no file is picked. A test should cover both callers. With no chosen libraries and a visible list with a file picked, each should get folder/name. With the list hidden, the update should get the message, and a show-only check should still start.